The animation draws its plants into a large picture, but the plants cover only part of it. Today every clear, every shrinking copy and every hand-off to the display treats the whole image. Each frame therefore costs time in proportion to the picture's size, not to what is actually drawn. I want the surface to know where drawing can have left non-white pixels. Clearing, copying and showing should then touch only that part, and the output must stay pixel-for-pixel the same as now. This matters because large windows animate far more slowly than they need to.

Right now `ImageSurface` clears lazily. `Cls` only sets `fill_pending_`, and `Rows()` then fills the entire image white on first access. The one shortcut is in `PaintPicture`: when `ShrinkCopy` handles the copy, `FillAround` whitens the four bands outside the copy's rectangle, and `shrink_.Run` then writes every pixel of that rectangle. So a clear always costs a full-image fill in one form or another. The shrink always samples and writes the whole target rectangle, even where the source is plain white. `NewImage` resizes the buffer and calls `Cls`, so the first access pays for another full fill.

The underlying problem is that the surface has no idea where its ink is. I plan to keep one conservative bounding box, `ink_`, with the invariant that every pixel outside it is white. A single box rather than a list of dirty rectangles keeps the bookkeeping trivial: `Hull` to grow it, `Meet` to clip it. The plants form roughly one cluster, so little is lost. With the box in place, a pending clear only has to whiten `ink_`. A new image can be allocated already white, with an empty box and no clear pending.

For the shrinking copy, I'll have `ShrinkCopy::Run` take the source's ink box. It trims the target rectangle from each side while a column's or row's taps fall wholly outside that ink, and returns the box it actually drew. `PaintPicture` then has to whiten whatever ink it did not overwrite:
- With a clear pending, that is all of the old `ink_` except the drawn box.
- Without one, it is only the part of `ink_` inside the target rectangle, clipped to the image, except the drawn box.

The new ink becomes the drawn box, hulled with the old ink unless a clear was pending. I'll write this as whitening around a kept box: four bands, falling back to a full whiten when the kept box misses the area. The reads inside `Run` also shrink, since blending only needs the source columns from the first tap to the last.

There are several edge cases. The source may itself have a clear pending, so asking it for its ink must first resolve that clear. Routing `Ink()` through `Rows()` does this. The target rectangle can stick out of the image, hence the `Meet` with the image bounds. `Run` may trim everything, in which case it returns an empty box and the whole affected ink gets whitened. `CairoCopy` works with fractional coordinates, so its contribution to the ink is floored and ceiled, then clamped to the image. Lines must add whatever box the thick-line drawing reports, so `DrawThickLine` has to return the box it touched.

Other code has to move with this. `ShrinkCopy::Run` changes its signature and return type. `Box` needs `Meet`, `Hull` and `Empty`. The header drops `FillAround`, renames the pending flag to `clear_pending_`, and exposes `Ink()` publicly. The X side's `XGrays::Send` should take the ink and push only the hull of the new ink and what it last sent. A freshly sized pixmap still takes everything. The shared-memory put path belongs there too. Any other callers of `Rows()` or `Run` still need a look.

Tests should compare every operation sequence against a reference that fills fully: clear, lines, shrink copies with and without a clear pending, a smaller copy over an earlier larger one, copies partly off the image, and Cairo copies at fractional positions. The output must be pixel-identical, and every pixel outside the reported ink box must be white.